The benches repeat the same boilerplate for translating a project's blocks, and for writing translated TSV scripts into a folder. Each copy can drift from the others. The benches should share one definition of each routine so that they translate and write scripts identically.

In the insert bench, Run creates folder/"s" itself and then opens a Session on game.toml. It wraps the first block's strings in a BlockScript named "b" and calls GiveOtherStringsTexts. It writes the strings back, then writes every TSV ScriptFile into the folder. Another bench does almost the same thing into "trad". Several other places loop over session.Blocks() to build a BlockScript, run a translator and move the strings back. I plan to add a shared helper, WriteTranslatedScripts(project, dir), for the script-writing path and a TranslateBlocks(session, fn) helper for the block loop.

The helper has to create the target directory, because Run will no longer call create_directories. The old code translated only Blocks()[0]. That is probably fine for these one-block bench projects, but I still need to check that the helper's behaviour matches here. A test or bench run should confirm that the "s" scripts still come out in TSV with every string translated, and that the insertion results are unchanged.